When the section walk meets a neighbour that does not link back, the warning and the resulting section depend on the wrong things. The question lists the two triangles' corners every time, and rotates each list to start at the side the line left by. The crossing out of the current triangle is also counted before the user answers. What's wanted: list the corners only when the line leaves the triangle by the side two after its entry side, and then in each triangle's own slot order. On No, that crossing should count only in that case, and only if the current triangle is flagged. With Yes, the walk hands over as before. The section and message must be predictable.

Today the walk takes `next = net_.neighbour(cur, out.side)` and first records the crossing if `cur` or `next` is flagged. Only then does it look at the link. If `next` is non-zero and `sideFacing(next, cur)` is 0, it asks `brokenNetworkQuestion(net_, next, cur, out.side)`, hands over on Yes, and returns. The question adds the corner lists whenever `left > 0`, which for a real triangle is always. `corners` starts from the slot passed in, so each list is rotated by `out.side`. The crossing is therefore already counted whatever the user answers, and the message text depends on the exit side instead of the triangles.

I'll move the broken-link check ahead of the recording, so the answer decides what is counted. The rule I need is whether the line misses the side after its entry side and leaves by the third one. That is `out.side == nextSide(nextSide(in.side))`, guarded by `in.side != 0`. The walk can start inside a triangle with no entry side, and that case should get the short question. Only in the third-side case does the question list both triangles. On No, it records `out` for `cur` when `cur` is flagged. Otherwise the step adds nothing. On Yes I only call `handOver()` and record nothing here. The test expects Yes to give the same section as the slow walk over the whole line, so recording first would probably count this crossing twice. A `next` of 0 is not a broken link and still goes to `resume`.

`brokenNetworkQuestion` no longer needs a side, only whether to list the corners. Its last parameter becomes a bool `withCorners`, and `corners` drops its slot argument and walks slots 1 to 3 in order. The declaration and any other callers of `brokenNetworkQuestion` still need a look so they pass the new argument.

The test should use a strip of cells with one link cleared, in two places. Clearing it on the diagonal means the line meets it leaving by the side after its entry side. Clearing it between cells means it leaves by the third side. For each, answer Yes and No. It should check that exactly one question is shown, with the exact text (corners in slot order for the long form, none for the short). It should also check that the section matches the slow section: from x = 20 on No and from x = 12 on Yes.